Object renders from the command line can't be corrected when a model comes in lying on its side, because there is no way to say which axis is up. Its smoothing can't be changed without editing the file. Users also can't ask which plug-in version and build they are running. A misspelled `--set` name is not caught when the options are read. We want `--up`, `--smoothing-angle` (global or per name, repeatable) and `--version`. Bad values and unknown setting names should be rejected straight away, with a close-name hint for typos.

Today `parse_render_options` walks the arguments and fills `RenderOptions`. The only object-render switch it knows is `--no-ground`. `--set` is checked for nothing but an `=` in the value; the text is pushed onto `o.settings` and interpreted later. So `--set dirt_widht=2` passes the parser untouched. There is no way to choose an up axis, change smoothing angles or ask for a version. The help text in `render_usage` lists none of these either.

The need comes from the importer. It places a file's geometry by the file's stated up axis and smooths by the file's own angles and normals. That is right most of the time, but not when a file states its axis wrongly or says nothing. The importer side is gaining an up-axis transform on the walk and a `has_vertex_normals` check. The scene-file reader gains an `up` key. On the command line I need matching options: `RenderOptions` gets `up`, `smoothing` and `version`.

For `--up` I keep the text in `o.up` and leave it empty to mean "as the file states". I still validate it here with `up_axis_named`, the same function the scene file uses, so both accept exactly y, z, x, -y, -z and -x. That is why the parser now includes `render/mesh_import.h`. For `--set` I reuse `setting_kind` and `did_you_mean` from `render/setting_names.h`. A name that comes back as `SettingKind::Unknown` fails at parse time with a suggestion, the same style of hint the scene reader now gives for a missing surface. I only check the name here; the value's form is still left to the override parsing later. `--version` just sets a flag.

`--smoothing-angle` takes "DEGREES" or "NAME=DEGREES". I split at the last `=` with `rfind` so a name containing `=` still works. I reject a leading `=`, which would be an empty name, and an empty number. The number must parse fully with `strtod` (`*end == '\0'`) and lie from 0 to 180 inclusive. NaN fails both comparisons, so "nan" is rejected too. The option is repeatable, so each value is appended to `o.smoothing` as text. Resolving NAME against surfaces and objects still needs a look where the options are applied.

The usage text must describe all three options. For `--up` it should give the defaults: Blender files Z-up, others without a word Y-up. Tests should pin down the following:
- every accepted `--up` spelling, and a bad one such as `w` failing with the listed axes;
- `--smoothing-angle` accepting 0, 180, `89.5` and `Body=30`, and refusing `=30`, `Body=`, `181`, `-1` and `30x`;
- repeated `--smoothing-angle` values kept in order;
- `--set` with an unknown name failing with a hint, while a known name still passes;
- `--version` setting its flag.